DeltaDownload::Stage has grown into one long routine that does every step of staging a delta download in a single body. It starts the local indexers, waits for the map, merges the local chunks, creates the output file, copies the chunks already on disk, logs the counts, fetches the rest, and checks the whole file. That makes the concurrent part, where local files are hashed while the map arrives, hard to read and hard to reason about separately. I want Stage to read as a short outline of its steps, with no change in behaviour, logging or error handling.

Stage is one long function. It spins up at most two indexers, each on a thread of its own or inline when no thread handle is valid. It calls FetchMap on the calling thread, then waits on each valid indexer handle and merges its chunks into a LocalChunks. Only after all of that does it check the map result. Then it goes on to create m_file, copy matching local chunks while collecting missing indices, log the local/fetched counts, fetch what's missing, and finish with CheckWhole. The threading part and the sequential assembly part are tangled together, and the comment about concurrent hashing sits at the top of a function that mostly does something else.

I'll move the concurrent phase into its own member. It takes the blocks digest and the local file list, and fills a LocalChunks passed by reference. The existing comment goes with it. Stage then becomes a sequence of S_RETURN_IF_FAILED steps.

Ordering is the subtle point. The old code waited for every indexer and merged its chunks before acting on the FetchMap HRESULT. That ordering must stay inside the new helper: store `mapped`, join and merge everything, then return `mapped`. Returning early on a failed map would leave threads running against stack-allocated Indexing objects. Returning the stored HRESULT at the end keeps that guarantee. The declaration for the new method has to go in the class header, which I still need to update. I also need to check that LocalChunks is visible there, or forward-declare it.

Nothing observable should change. On a failed map, Stage still returns before m_file.Create runs. The log line keeps the same text and the same arithmetic on m_map.chunks.size() and missing.size(). Existing tests should keep passing. The most useful one to pin down is a case where FetchMap fails while indexers are running: the failure HRESULT must come back from Stage, no file should be created, and the indexing threads must have been joined first. A success case should confirm that the same number of local chunks is copied as before.